The production test fixture and the report test suite each keep their own identical copy of a helper. It runs psql against the test cluster to load a SQL script from the source tree, such as the demo data, into a freshly created test database. The duplication means any fix or tweak to how scripts are loaded has to be made twice, and new suites would copy it again. Script loading should be a shared capability of the test database itself, so every suite loads demo data the same way.

Right now ProductionTest::SetUp and the report suite's SetUpTestSuite both call a file-local loadScript(database, relative). That helper starts psql with -X, -q and ON_ERROR_STOP=1, pointed at TestCluster::socketDir() and TestCluster::port() as user postgres. It runs the file at MERVO_SOURCE_DIR plus the relative path, waits up to 120000 ms, and asserts a zero exit code, printing the merged output on failure. The two copies are character-for-character the same. The only things that change per call are the relative path and the database name, which callers pull from db_->name().

The database name really belongs to TestDatabase, so the helper fits there as a const member next to exec. It can use name_ directly, and callers pass only the relative path. I considered a free function in a shared test-utility header, but that would still force every caller to thread the name through. A member also reads naturally beside exec and createOperator. The header comment should say the path is below MERVO_SOURCE_DIR, that the script runs through psql rather than over the suite's connection, and that any error fails the test.

The behaviour has to stay the same, including the psql flags, the timeout and the failure messages. The ASSERT macros still return only from loadScript, not from SetUp, exactly as before. Once the helper moves, the production fixture no longer needs the QProcess include, and TestDatabase's source file gains it. The report file keeps QProcess because its run() helper still uses it. No new test is needed: the existing production and report suites exercise the loading, so the check is that they still pass with the demo scripts loaded.